The station-name logic reaches everything through the whole controller. Because of that it cannot be built or tested alone, and it hides what it really touches. It should depend only on what it uses: the status display, the device link, the popup menu and the options. Behaviour must not change.

TStationNames holds a TController& and reaches through it for everything. It calls c_.Labels() and c_.Display() to read the frequency and show a name or the frequency. It reads c_.Link().Status for Preset and Source. It uses c_.PopupMenu1() to find the "&TUNER"/"Direct" entries, and c_.Options() to toggle ShowRadioName. That means a test has to construct a full controller, and the header hides what the class really needs. The other parts are moving the same way. TParamExecutor and TClockTick are getting explicit Uses structs in place of the controller. The controller's own comment is changing to say it hands each part its collaborators and exposes none for changing. So I pass four references directly: a TStatusDisplay& (its Labels() gives lbRadioNum), a const TZR4Ctrl&, a TPopupMenuModel& and a TOptionData&. A Uses struct isn't worth it here, because there are no callbacks and only four parts.

The link is const because the class only reads Status. Options stays mutable because LabelMenuClick flips ShowRadioName. The forward declarations replace TController. The .cpp stops including controller.h and includes the concrete headers instead. The controller's construction of this member must change to pass its own display, link, menu and options, and that call site still needs a look. A test can now build the four pieces alone. It should pin down several things. A known frequency shows its name, and an unknown one shows the frequency. A preset outside 1..kDirectEntries, or a missing Direct menu, leaves the menu untouched. LabelMenuPops is true only for FM or AM. LabelMenuClick toggles the option and the display.